The Qt table model and the cell delegate behind the channel table only work with the channel grid. They call its static header and tick helpers directly and know its column table and key rules. Any other table we want to show the same way (same header wrapping, tick pictures, in-place text and list editing, key filtering, tone dialog hand-off) would need its own model and delegate. I want that view and editing code to work with any grid that describes its shape, cells and edits, so the channel grid becomes one user of it. What the channel table shows and how editing behaves must not change.

Today HChannelGrid is a plain class. Its shape queries are partly static: ColumnCount is a static constexpr returning kChannelColumnCount, and HeaderText and IsTickColumn are static and read Cols::Column(col) directly. The types the front end exchanges with it are declared in this header: HGridChange (rows, a column bitmask and a status note), HCellActionMode, HCellActionResult and HEditStart. The column description HChannelColumn also mixes general cell rules with channel-only data such as the View item, the report title and mobileValues. So the Qt layer (HChannelTableModel, HChannelDelegate, and HeaderWidthFor, which takes a column index and calls HChannelGrid::HeaderText) depends on the channel grid throughout.

I plan to add an abstract source interface in its own header and move those exchange types into it. HChannelGrid will derive from it and override RowCount, ColumnCount, HeaderText, IsColumnShown, IsTickColumn, CellText, CellTick, RowInUse, BeginEdit, CommitText, CommitListPick and CellAction. The model and delegate also need two things they currently get by reaching into the column table: the list texts of a column and the key filter. So the interface gets ColumnTexts and FilterKey, and the channel grid forwards those to the column's values and to Cols::FilterKey. On the column side, the general part becomes a template HGridColumn over the model and an extra struct, and the channel-only fields move into HChannelColumnMore.

I am choosing virtual functions over making the Qt model a template on the grid type. A QObject model class can't easily be a template, and a pointer to a base lets one model and one delegate serve any grid chosen at run time. The price is that HeaderText, IsTickColumn and ColumnCount stop being static, and ColumnCount stops being constexpr. Any caller that used them without an instance, or needed a compile-time count, has to take an instance or use kChannelColumnCount. HeaderWidthFor will take the header text itself, and WrapHeader on the new table model will take a string, so neither needs a column index into the channel table.

There are edge cases. Once the functions are reachable through a base pointer, an out-of-range column is easier to hit, so Cols::Column will return a pointer that is null outside the table. HeaderText then gives an empty view, IsTickColumn gives false, ColumnTexts gives an empty span, and Change gives a column mask of 0, which HGridChange::Empty treats as nothing to re-draw. Internal paths that already passed ValidCell, such as BeginEdit, CommitText, CommitListPick and TypedNote, can keep dereferencing the pointer.

There is also the default argument `accepted = nullptr` on CommitText and CommitListPick. Default arguments bind to the static type, so the base declaration needs the same default, and that needs a look.

Outside this header, the Qt model and delegate need renaming and rewriting against the interface, and their includes need updating. Anything else that read HChannelColumn fields that are now in the extra struct needs a look, for example report code using reportTitle and the visibility code using item.

Tests should pin down these points:
- Calls through a base reference give the same header texts, tick flags, cell texts and edit starts as direct calls.
- FilterKey through the grid matches Cols::FilterKey for the tag, frequency and tone rules, including tone position 0.
- ColumnTexts returns the list texts of a List column.
- Out-of-range columns give an empty header, no tick, an empty span and an empty change.
- A commit through the base with no accepted pointer still works.